Every call the worker arms makes the main thread lock a mutex and notify the monitor thread, which costs a system call per call even when calls arrive back to back. Arming should cost the main thread no system call while calls keep coming. An idle worker must still use no processor time, and a short call must still never meet the monitor at the channel lock.

Right now `arm` takes `wake_mutex_`, bumps `arms_` and calls `wake_.notify_one()` on every call. `idle` blocks on `wake_` until `listen` or stop, and `wait_grace` waits on the same condition variable for `kGrace`, ending early on a new arming. So the notify is always needed, and each one is a futex call on the main thread's hot path. My plan is to keep the monitor warm for `kWarm` (100 ms) after a call. During that time it checks the fields every `kGrace` on timed waits. Only after that does it set a `sleeping_` flag and block. `arm` then does a plain `fetch_add` on `arms_` and notifies only when `sleeping_` is set. I pick this over dropping the condition variable for pure polling, because pure polling would cost an idle worker processor time.

The risk is a lost wake-up. `arm` writes `listen` before it reads `sleeping_`, and the monitor writes `sleeping_` before its predicate reads `listen`. With sequentially consistent atomics, either the monitor sees the arming or `arm` sees it asleep. The empty lock before the notify makes sure the monitor is not caught between checking the predicate and waiting. Because `wait_grace` can no longer count on a notify from `arm`, it should work out the grace left from the call's `starttime` and end early only on stop. Its comment and the one on `wake_mutex_` need updating.

Tests should check four things: an arming after the warm period wakes a sleeping monitor, back-to-back calls never notify, a short call never takes the channel, and stop ends a warm or sleeping monitor promptly.